On a Postgres server, a station account that has only the rights the README asks for on Commands cannot read the change counter. Every time a window comes back to the foreground, it then re-reads all tests, even when nothing changed. Such accounts should be able to read the count, so that a return reads nothing when there was no change.

The server setup creates the "CommandsChanges" table and puts one zero row in it. A SECURITY DEFINER trigger function, "CommandsChanged", keeps the count. The table itself gets no grant, so only its owner can select from it. A station account that lacks SELECT on it probably fails changeStamp's query. That failure empties the stamp and forces a full read on every activation. I'm adding a GRANT SELECT to PUBLIC right after the insert. Granting to individual roles would mean tracking each station account. The count carries no test data, only the fact that tests changed, so letting everyone read it costs nothing.

findCounter also needs a look. It uses to_regclass on the qualified name, and that probably fails when the account has no USAGE on the schema. Checking pg_class directly is more robust. A test should create a login role that holds only the README's rights on Commands, connect as that role, and check that coming back to the window reads no test when nothing changed.